Through a real CUPS scheduler, nothing yet shows that the card-printer driver's status reaches the user. A failing job should always report the filter's own reason, such as "Ribbon type mismatch!", in its job status and in `lpstat`, never a generic "Filter failed". The printer's conditions and ribbon level should appear in the queue's attributes, and a condition should clear once the printer is ready again. Cancelling a job mid-print should let the driver close the printer's job and leave the stream intact. Today the virtual backend stops reading as soon as it is cancelled, so the printer never receives that close. These behaviours need checks that hold on every run.

Right now `CPrivateScheduler::WaitForJob` sends one Get-Job-Attributes request after another, 250 ms apart, until the job's state reaches stopped or beyond, or the timeout runs out. A test can therefore only see a job once it has finished. To cancel a job partway through, I have to catch it while it is still printing, at a particular card and copy. The virtual backend is the other problem. `VpServe` leaves its loop as soon as the stop flag is set, and SIGTERM sets that flag when the scheduler cancels a job. The backend then stops reading the very moment the filter wants to send the commands that close the printer's job. The report loses that ending, and the virtual printer probably stays inside a job it never closes. The backend unit test confirms this: it expects exactly one command.

For the backend I am copying what CUPS's own backends do. After SIGTERM it keeps reading and answering until the stream ends or stays quiet for a while. Inside `VpServe`, once the stop flag is set, each pass polls the input with a drain timeout and breaks out when nothing arrives or the timeout is zero. I looked at two other options. Ignoring SIGTERM entirely would leave the backend with no limit on how long it runs. Exiting at once is the current behaviour that loses the close. I only turn the drain on when input comes from standard input, meaning the filter feeds it. In that case the timeout is 5000 ms, and every other source gets zero, so it stops as before. The backend test has to change to match. It performs one exchange, sends SIGTERM, waits briefly, and performs a second exchange, which must still get a 9-byte reply. Then it closes the input, and the report must list two commands.

On the scheduler helper, I am moving the single request into its own function, `QueryJob`. `WaitForJob` gets an optional `lpMessage`. When a message is given, it also returns as soon as the job's message contains that text, and it polls every 50 ms so the match isn't missed between polls. The default stays nullptr, so existing callers behave exactly as they do now.

Now the scheduler-level tests. Each queue uses the `abort-job` error policy, so a failed job ends and the queue moves on to the next one. Under that policy the job can be seen as stopped on its way to aborted, so I accept either state. The reason test repeats the failing print twenty times. It requires the exact message in the job state and a "Status:" line in `lpstat -W all -l -o` each time, and it counts the runs that got it right, because the failure is probably intermittent. Afterwards the printer must still list the ribbon-mismatch reason, both in `ipptool` output and in `lpstat -l -p`. To reach the private scheduler, `ipptool` needs the socket path as the URI host, with each slash written as %2F.

The conditions test starts with a card-jam alert and checks for the "Card jam in card path." message and `media-jam-error`. Next it clears the jam by pointing the queue's device URI at a URI with no alert, using `lpadmin -v`. The following job must complete and clear the reason. The queue must then show the marker name, type and message, a marker level of -3, and the low-supply warning.

The cancel test prints three copies on a slow printer. It waits for "Printing card 1 (copy 2 of 3)", pauses briefly, then cancels and expects the job to end canceled. It then polls for the backend's report, allowing up to 200 waits of 100 ms each. The report must have no truncated stream and no errors. It must contain at least one job but fewer than three, and every job in it must be ended by "end job". Finally, a new job on the same queue must complete.